On SFTP destinations, a run asks the server about a folder every time it enters one, unless it is the folder it entered last. The walk goes in and out of the same folders many times, and each question costs a round trip, so runs over trees with many folders are slow. Entering a folder that this connection has already found or created should not ask the server again. A folder that has been removed must be checked again.

Today `SftpSite::ChangeFolder` skips the server only when `entered_` is set and the path equals `current_`. Every other entry calls `connection_.Stat` to check that the path exists and is a folder. A walk that goes down into a child and back up to the parent therefore asks again for folders it already checked moments before. I want each site to remember every folder it has found or made in a `known_` set. A hit in that set skips the stat but still sets `current_` and `entered_`, so later relative names resolve the same way. Only successes go in: a path after a stat that passed, or after `CreateFolder` returned ok. A failed stat or failed create records nothing, so a missing folder is still reported. I use `std::set` with `std::less<>` so a `string_view` can be looked up without building a string.

The edge case is removal. `RemoveFolder` has to forget the removed path and everything below it. Matching by prefix alone would also drop a sibling such as "a/bc" when "a/b" is removed, so I require an exact match, or the prefix followed by '/'. I clear the entries before asking the server. If the removal then fails, the only cost is one extra stat later for each folder forgotten. Tests should check four things: a second entry into a folder sends no stat; a created folder is entered without one; a failed create still leads to a stat; and after removing a folder, entering it or a subfolder asks the server again, while a sibling with a longer name is still remembered.